The cell template views source keeps its file-local keys and helpers in an anonymous namespace under an inconsistent naming scheme. Some carry long, class-prefixed names, such as the "Type" and "Items" keys. Others use generic names like kDataKey, kColor, kMask, applyMask and textOf, which sibling sources also use for their own constants. That makes these names fragile whenever several sources are compiled together, and the prefixes are noisy to read. I want every file-local name to be unambiguous without a per-name prefix, and the stored key strings and the cell behaviour to stay exactly the same.

At file scope, everything private sits in one anonymous namespace. That includes the key strings, the helpers (overlayColor, veilPicture, applyMask, textOf, filtersOf), and probably kImageData and kEnclosure as well. Two of the keys got awkward names, kCellTemplateViewsType and kCellTemplateViewsItems, apparently to avoid clashing with a "Type" or "Items" constant elsewhere. The rest stayed generic. The sibling sources I am touching alongside this one have the same mix. The contact inspector has kInspectorContactControllerType next to a plain kData. The module settings have kOneModuleTitle next to kActive. The segmented control has kIOSSegmentedControlStyle next to kSegments.

The root issue is that an anonymous namespace only isolates names per translation unit. If sources are ever combined into one unit, for example a merged or unity-style build, every anonymous namespace merges into one. Then kDataKey, kType, kTitle or applyMask defined in two files would be redefinitions. Prefixing individual names only patches the collisions someone has already hit. It leaves the generic ones exposed and makes the code harder to read.

My plan is to open a named namespace, celltemplateviews, inside the existing anonymous one, and close it just before the anonymous namespace ends. Linkage stays internal, and every helper gets a distinct scope. The two prefixed keys can then return to short names, kType and kItems. Their string values stay "Type" and "Items", so templates read exactly the same dictionary keys as before. I considered a file-level using-directive to avoid qualifying call sites. I rejected it because in a merged unit the directive would leak into whatever code follows and bring the ambiguity back. Making the constants static class members would also work, but it would drag private details into the header. So the member functions build, fill, fillPicture and labelText will qualify each use explicitly, as in celltemplateviews::kDataKey and celltemplateviews::textOf.

Inside the new namespace nothing changes. applyMask still refers to kMask unqualified, and veilPicture and overlayColor still see their neighbours, because lookup from within the inner namespace finds them. The things to watch are the member functions. Every previously unqualified use there has to be qualified. That includes nested calls such as veilPicture(overlayColor(item), 500) in build and veilPicture(overlayColor(item), 1000) in fill, which need both names qualified. The QStringLiteral keys written inline, such as "Left", "Top" and "Placeholder", are not file constants and stay as they are. kPubDate's comparison in labelText also needs qualifying. In the other sources the same pattern applies. The contact inspector's enum values ImageHeader and Map move into its inner namespace, so fillLinks has to qualify them, and onemodule::putWhenSet needs qualifying at every call.

No behaviour should change. The branches for Background, FrameBox, Overlay and OVImageView, the List-versus-tile split, and the picture-loading fallbacks all keep their logic. Only spelling differs. The risk is a missed reference. If the identifier is unknown, the compiler will catch it. The subtler case is a name that accidentally resolves to something else, so I want to check that no remaining unqualified k-name in these member functions binds to some other declaration.

Tests should pin down that behaviour is unchanged. Building a list cell and a tile cell from a template with Background, FrameBox, Overlay and keyed label items should record the background items, register controls under their DataKey, and fill labels and the DataManagerItemPubDate text the same way as before. A build that compiles these sources together would confirm that the names no longer collide.